Two test suites that drive the update server binary both start it by hand. Each one launches the process, waits for the "listening update-port=… package-port=…" line, parses the ports and later terminates it. The update-service test even has its own private helper for this, and it separately collects stderr for its reload assertions. The result is duplicated, slightly diverging startup and shutdown logic, and checks on clean shutdown that not every caller makes. I want one shared way for tests to start, address and stop the server, so that every test gets the same startup verification and the same clean-exit check.

In the service test, m_server is a bare QProcess, and m_updatePort, m_packagePort and m_serverErrors sit next to it as loose members. The startServer helper launches UPDATESERVER_PATH with "--releases" plus any extra options. It waits up to 20000 ms for a line, matches it against the "^listening update-port=(\d+) package-port=(\d+)$" pattern and writes both ports back through pointers. initTestCase also connects readyReadStandardError so that stderr is both echoed and accumulated. The reload and bad-manifest tests poll that buffer for "the manifest changed; nginx reloads it" and "the last good one is still served". cleanupTestCase terminates the server, waits 10000 ms and checks NormalExit and exit code 0. The per-test server in the config case repeats the launch by hand, the salt/company case reuses startServer, and both only check that the process finished, not how it exited. The other server test does all of this again with its own regex.

The root issue is that process lifecycle and port discovery are test-harness concerns copied into every suite. I'll move them into a shared UpdateServerProcess class in its own header that both tests include. Its interface should cover: start(config) for the "--config" path, startReleases(releases, options) for the "--releases" path, updatePort() and packagePort(), stop(), and isRunning(). It also needs program() so the one test that launches the binary expecting it to fail, with exit code 1 on a bad manifest, can keep its raw QProcess and still not reference the path macro directly. The other suite builds "http://127.0.0.1:%1/update" repeatedly, so updateAddress() is worth having too. The service test keeps its own formatting because check() takes an explicit port override.

I could just lift startServer into a free function, but the stderr buffer and the exit checks would still live in each test. A small class owns all of that. Only the main server in the service test needs its stderr kept, so I'll give the class a constructor choice, Errors::Kept, with clearErrors() and errors(). The default should forward stderr the way ForwardedErrorChannel did. When stderr is kept it must still be echoed, as today, so failures stay diagnosable.

There are edge cases. stop() should return false rather than hang or crash if the process never started or exits badly. cleanupTestCase in the service test keeps its guard on isRunning(), because initTestCase may fail before the server is up, for example when a publish step fails. The other suite calls stop() unconditionally, so stop() should fail cleanly in that case too. The startup wait must keep the current 20000 ms bound, and the 10000 ms shutdown wait stays, so behaviour doesn't shift.

The per-test servers now get the full clean-exit verification through stop(). That tightens them on purpose: if the server exits non-zero on SIGTERM under some salt or config, the test will now say so.

Testing is mostly the existing suites passing unchanged in meaning. The ports should be parsed exactly as before. The errors() buffer must fill asynchronously while QTRY_VERIFY_WITH_TIMEOUT spins the event loop, which means kept errors need the signal connection, not a blocking read. The build files probably need the new source added to both test targets, and UPDATESERVER_PATH has to reach wherever program() is defined; that still needs a look.